Writing the tune text for a large file is slow. The output string grows a little at a time, and each single token goes through an out-of-line call. The text should be sized once up front, never beyond the text cap, and placed in huge pages where the system offers them. Single-token appends should stay cheap. The output must not change.

Today `TuneText::put(std::string_view, count)` does two jobs. It has a fast path for a single token that fits under `maxText`, plus the general path for repeated copies and for cutting at the cap. `put(int)` formats with `std::to_chars` and then goes through the same function. Nothing reserves `text_`, so a large conversion reallocates it again and again and touches fresh small pages as it grows. My plan is to rename the out-of-line bodies to `putCopies` and `putNumber`. The single-token fast path then probably moves into an inline `put` in the header, which I still need to write along with the char overloads the writer now calls. `putCopies` keeps the `cut_` check and the early return for an empty piece or a non-positive count.

Next I add `reserve(size)`. It clamps the request to `maxText`, so an estimate far past the cap never reserves memory the text can't use. It then passes the real `capacity()` to `preferHugePages`, which does nothing for small buffers. Tests should pin down three things: the text is byte-identical, cutting still happens at exactly the same point, and a reserve larger than the cap is harmless.